Each shell benchmark repeats the same start-up code: isolating the environment, creating the application, starting the local server, seeding objects under the demo account, signing in through the window, waiting for the session, then sizing and showing the main window. Every copy carries its own error messages. Adding a new benchmark means copying all of this, and the copies can drift apart. The start-up should live in one shared place, so that each benchmark states only what it measures and keeps its current exit codes and failure reporting.

Today the thumbnail-scrolling benchmark builds everything itself. It calls ShellTest::isolateEnvironment, constructs a QApplication, and starts a KerloLocal server. It seeds through server.control with the demo email added by hand to each request, and prints the reply if seeding fails. It then launches the shell, signs in through the window with the demo credentials, waits for the session, and takes the delegate's main window to resize it to 1000 by 700 and show it. The transfer-queue benchmark and the start-up benchmark repeat much of the same sequence almost line for line, and the start-up benchmark also has its own copy of a stall monitor.

That duplication is what I want to remove. The setup is not what any of these programs measures, so I will move it into one object that each main constructs first. It will own the QApplication and the KerloLocal server and expose both. Benchmarks still need them directly: this one passes &app as the context for changeToPath and for the notification observer, and the start-up benchmark calls server.seedFile and signInOverHttp. It will also expose the root directory, which the download target currently takes from ShellTest::root(). The object also needs a start step that reports failure, a seed call that adds the demo email and checks for a 200 status, and a sign-in step that returns the shown main window, or null if sign-in fails. I considered a free helper function in each file, but that leaves the copies in place. A shared object also keeps the lifetime right: the application has to exist before the shell and the server, and it has to outlive them.

Some details need care. The environment must be isolated before the QApplication is constructed, so the object has to do that step ahead of creating the application. The messages "kerlo-local did not start", "seeding failed" with the reply, and "sign-in failed" no longer appear in this file, so the helper probably has to print them, or a failing run becomes silent. The exit codes stay the same: 1 for start-up or seeding failures and 2 for sign-in or a missing icon controller. The start-up benchmark still needs the demo email and password for its HTTP reference, so those should be reachable from the shared object as well.

While I am in this file, I also want to fold the two download runs into one routine. Right now each run restarts the clock, removes the target, starts the download, scrolls while it is in progress, then records the seconds and the written size. The second copy differs only in the run's name, the names of the variables it records into, and calling restart instead of start on the clock. A lambda that does all of this and returns the seconds and size as a pair removes the copy, and structured bindings keep the names firstDownloadS, firstSize and so on. The runs vector has to be declared before that lambda because the lambda appends to it. The clock still starts just before QFile::remove, as it does now, so the measured time covers the same steps.

Other files change with this one. The transfer-queue and start-up benchmarks switch to the shared object, and the start-up benchmark drops its private stall monitor in favour of the shared stallmonitor.h. I still need to check that the shared monitor offers the calls it uses, such as takeLongestMs. The build needs the new helper added to each benchmark target, and the includes for kerlolocal.h, mcmainwindow.h and QApplication can go from this file if the helper's header brings in what remains.

To verify the change, each benchmark should run to completion with the same printed figures as before. A seeding or sign-in failure should still print a reason and exit with 1 or 2. The size check should still require both downloads to reach downloadSize.